Toolbar buttons still report clicks through numeric command IDs inherited from old resource definitions. The pop-up display window forwards them as a generic Command signal that someone else must decode. Clicking the pop-up's capture button should plainly ask for a capture, with no shared ID table to keep in sync.

Right now the pop-up display window calls toolBar_->CreateBar() with no arguments and forwards MainToolBar::Command to its own Command signal. A listener then has to compare an int against 32783 to recognise the capture button. The ID lives in kPopupToolBarButtons and is shared with the main toolbar's capture entry. That table is the only thing tying the button to its meaning, and it is easy to break.

Since MainToolBar::CreateBar is changing to take an initializer list of QActions, matched in order to the button table, the pop-up's one entry needs one action. I'll create a QAction owned by this window, connect its triggered signal to a CaptureRequested signal, and pass it in. That also means including QAction here. The Command signal connection goes away. The receiver in the main window, which probably listened to PopupDisplayWindow::Command, needs to be rewired to CaptureRequested, and the header must declare that signal. A test should click the pop-up's single toolbar button and check that CaptureRequested fires exactly once.